The round results window has a fixed size. Its letter grid stays small however much screen there is, and only the window's position is remembered, not its size. The window should be resizable, and the board should grow or shrink with it while staying centred. The first time it opens, it should cover the main window at the main window's size. After that it should reopen at the place and size the user left it. It should open showing the bonus word's path, marked step by step, with no list entry selected. The marks in the lists should carry tooltips that explain them.

Today TRRForm sets the outer layout's size constraint to SetFixedSize, so the window always takes its size hint. The grid panel draws tiles at a fixed size with a fixed kTileGap of 3. On closing, the form stores only x() and y() through setResultsPosition. On opening, it moves to placeOnScreen of the stored point using sizeHint(). GamePreferences holds resultsLeft_ and resultsTop_, both defaulting to 20. Because of that default, a first run cannot be told apart from a user who really left the window at 20,20. At the start the form also selects player 1's first entry, so the add-word action is already enabled before the user does anything.

For the window to be resizable, I drop the fixed-size constraint and give the centre column stretch, both in the chat splitter case and in the plain grid panel case, so extra room goes to the board. The board becomes a widget whose tile size is worked out from the room it has. It should lay out a full 12 by 12 board, because kMaxCells is the room the grid is centred in, and then centre the actual block inside it. I could instead keep the fixed size and scale the whole window by a factor, but that would blow up the lists and labels too. Sizing the tiles alone keeps the text readable.

For the place, I replace the two ints with a QRect plus a resultsPlaced flag. The flag is set only by setResultsPlace. Using 20,20 as a sentinel for "never placed" is tempting, but it would misfire for anyone who actually left the window there. The order at start becomes: the stored place if there is one, otherwise the main window's geometry (the parent's window, which is hidden meanwhile), otherwise the old RRLeft/RRTop settings with an empty size. An empty or invalid size falls back to sizeHint, which covers settings stored before a width was written. Any stored size is expanded to minimumSizeHint so nothing gets clipped. The window still has to land wholly on a screen, since a monitor that is gone would otherwise hide it. The destructor now stores QRect(pos(), size()). The preferences storage must write a width, and probably a height, next to RRLeft and RRTop. The preferences tests have to move to the new API, and the default check becomes "not placed yet".

At the opening, if the round has a bonus word, I clear every list's selection, refresh each player's add-word action so nothing stays enabled by mistake, and highlight the bonus word's path. Without a bonus word, the board follows player 1's first entry as it does now. Clicking an entry then switches the board to that word's path and enables add-word where it applies.

The results-window tests should pin down several things. With no stored place, the window opens at the main window's size. A full 12 by 12 board of such tiles fits inside pnlGrid and fills more than 80% of it in at least one dimension. The tile pitch equals the tile width plus tileGap(). The block stays centred within one pitch, and each letter label keeps its tile's geometry. After a resize of plus 400 by plus 300, the tiles grow and all of that still holds. Highlighting CAT marks the top row's path steps as 1, 2 and 3, with three tiles highlighted. Once the game is reset, the stored size is the resized 1160 by 840.

The off-screen test should check two things. The stored 700 by 500 is kept, expanded to the minimum. The board opens on the bonus word's path, with nothing selected and add-word disabled until XXX is clicked. After the click, the path has three steps. I also want the tooltips checked: the unique-word bolt, "Not in the dictionary", "Not in the grid", and the bonus mark's text. The screenshot tool gains a results mode with a grid size option so the larger board can be captured.